When a user chooses a new password, at first login or through Change, it is typed once, masked, and saved straight away. One unseen slip would lock the user out. The new password should be typed twice and saved only when both match, and the login panel's label should show which entry is being asked for.

Today ShowPasswordState offers only two labels: "New Password:" when m_rules.NewPasswordLabel() is true and "Password:" otherwise. The field is always set to QLineEdit::Password, so the user never sees what was typed. Once the rules ask for the new password a second time, the panel needs a third label, "Confirm Password:". Otherwise the user has no cue that the box was cleared on purpose and is waiting for the same secret again. The label check stays in the panel and the state stays in the rules, which gain a ConfirmingPassword query for the panel to read.

The confirming case must be tested before NewPasswordLabel. That flag is probably still set during the second entry, so checking it first would hide the confirm label. After a mismatch the rules drop the first entry, and the label should go back to "New Password:". FitOnOneLine still runs after each setText, so the longer text should fit. A test should pin the label through the confirm, mismatch and retry steps, and check that its width still fits.